The browse button next to the folder path field draws its folder icon from a small 16-colour bitmap resource. The bitmap is stretched to the current DPI scale and keyed out on one pixel colour. At higher DPI it looks blocky, and it depends on a bitmap handle that the main window has to load and keep in the theme. I want the folder icon drawn crisply at any size, with no bitmap resource behind it.

Today BrowseEdit's glyph callback reads theme_.browseGlyph and bails out if it is null or GetObjectW fails. Otherwise it selects the bitmap into a MemoryDC and takes the bottom-left pixel as the transparent colour. It scales the width and height through theme_.S and centres the result in the square with GdiTransparentBlt. Stretching a tiny palette bitmap like that is what makes it look blocky. The transparent-pixel trick is fragile too. Scaling the bitmap better would keep both the resource and the plumbing, so I'd rather render the folder with GDI primitives sized from the square itself. I'll put that in a shared drawing helper in the ui folder. The callback then only forwards the DC and square, captures nothing, and no longer needs theme_. The 14 size and the false flag passed to SetGlyph stay as they are.

Other code has to follow. MainWindow loses its browseGlyph_ member, and the theme field that feeds it can probably go as well. ReloadGlyphs and the resource script still need a check for the bitmap's loading and its resource ID. A test, or at least a visual check, should confirm the glyph is centred and in proportion at 96 DPI and at higher DPIs. It should also hold up on very small squares.